The tray program has no way to spell-check outgoing chat messages. Users want to pick a dictionary from the tray menu, switch checking on or off, and have a dialog catch misspellings before a message is sent. The chosen dictionary should be remembered between runs. Quitting must not lose or hang a message that is waiting on that dialog.

Today TrayProgram owns the settings, the menu model, the message pipeline and the hot keys, but nothing for spelling. The pipeline can now take an outgoing spell check through setSpellCheck and switch it with setSpellCheckEnabled. So the shell needs to own a SpellChecker, a prompt that shows the dialog, and a menu that lists the dictionaries found under the install folder and the system folders. I wire this up in a setUpSpellCheck step called at the end of applyStartupSettings, after the pipeline exists. The prompt is held in a shared_ptr because the pipeline keeps a shared reference to it. The menu gets the help label from the interface strings, falling back to "Help" when the slot is missing.

Order matters. The pipeline's worker may still be checking a message until the pipeline is shut down. So m_spellChecker is declared before the pipeline and outlives it. That depends on the pipeline member coming later in the class, which I still need to confirm. In shutdown I save the menu's stored dictionary into the settings, then close the prompt before pipeline shutdown, so a waiting message goes out as typed and nothing blocks. The command router also has to route ids to the menu. Tests should pin down that the dictionary round-trips through the settings and that shutdown with an open prompt sends the unchanged text.